On Windows, the log archive fails to recognise its own files when a name is written in a different letter case. For example, TEMPORARY.ZRV should count as temporary.zrv, and iaru_LOG.ZRV as IARU_log.zrv. Windows treats these as the same file, so a mismatch can misclassify the station's own log files.

Today samePath first asks std::filesystem::equivalent, which only works when both files exist. Otherwise it compares the two weakly_canonical forms with path equality. That equality compares the characters exactly, so on Windows two spellings that differ only in letter case come out different. Yet the system opens them as one file. The temporary file often does not exist yet, so the equivalent check cannot save us there. isOwnFile probably depends on samePath for these names.

On Windows I want to canonicalise both paths and compare them with _wcsicmp on their wide c_str, which needs <cwchar>. I also want to check the error code, so a failed canonicalisation never counts as a match. I keep the exact comparison on other systems, where letter case matters. Folding case with hand-written lowercasing would miss non-ASCII letters and is clumsier. The tests should cover on Windows that differently cased names of both the log and the temporary file are recognised, and that archive.zrv and a file in a subfolder still are not. The symlink check should be kept off Windows, since creating a link there needs privileges.